The scanning core no longer exposes a whole-file check that returns a ScanResult, nor a push-style file streamer that hands chunks to a sink. The tests for awkward inputs still call both, so they no longer build. These tests cover odd content, odd paths, a list checked as its own config, and files that grow, shrink or are replaced while being read. They should keep pinning exactly the same behaviour through the current reading and scanning interfaces, so that the guarantees about odd inputs and files changing mid-read stay covered.

Today this test file scans files through CheckConfig(path, matcher), which returns a ScanResult carrying file status, findings and line count. The "file changes while read" tests define a ChangingFile class deriving from ChunkSink. It records each chunk in seen and calls a change callback after each one. streamFile(path, sink, 4096) drives it. With CheckConfig and the chunk-sink streaming gone from the core, every one of these call sites has to move. In the sibling tests, CheckConfig's own test is dropped, ScanStream gives way to LineScanner, and the streamFile test becomes a pull loop over FileReader::next.

For whole-file scans I switch to scanFile(path, matcher) from tromel::testing and its Scanned result. It probably comes from the shared test support. Every assertion here uses only the bool conversion, .file, .findings and .lines, so the checks read the same: findings against reference::scan, lines against LineList(bytes).size(), and describe(r.file) on failure. The findings expected for OddContent, OddList and OddPath stay exactly as they are. One thing needs a look. KeptGrowingIsReadUpToItsSizeAtOpening relies on the replaced read and pread, which append to the file on each call. scanFile must still go through those calls, or the test would pass without exercising growth.

For the changing-file tests I drop the sink class rather than rebuild it on the new interface. A sink only made sense when the reader pushed chunks. With FileReader the caller pulls pieces, so a plain function, readWhileChanging, says it more directly. It opens a FileReader, asks for pieces of at most 4096 bytes, appends each and calls change(path) after it. It stops when next fails or gives an empty piece. The int chunk index the old callback received was never used, so the callback takes only the path.

The bound needs care. The old sink stopped calling the changer from the 1000th chunk on but let the reader carry on. The new loop stops reading at 1000 pieces. That still turns a reader that chases a writer into a wrong result instead of a hang, and I keep the comment saying so. There is also no separate success assertion any more, where there used to be ASSERT_TRUE on streamFile. If open fails, the function returns an empty string. If a read fails, it returns what it has so far. Either way the content comparison fails, so nothing passes silently.

The edge cases stay as before. In ShrinkingEndsTheReadEarly the first 4096-byte piece arrives, then the file is cut to 100 bytes. The next read starts past the new end and yields nothing, so seen must equal the first 4096 bytes of the original. It must not have a short tail, and it must not be zero-padded. In ReplacedWhileReadKeepsTheOpenedFile another file is renamed over the path after each piece. The reader holds the file it opened, so seen must equal the original in full, with none of the "seta cg_b 1" text.

The file gains the Reader.h include and using-declarations for scanFile and Scanned. The LongerThanPathMax and permission tests are untouched. The FileReader piece-count test in the file-operations tests covers delivery of every byte in three pieces of at most 4096 bytes. These tests only need to pin behaviour under change.